When no MIDI input devices exist, the Remote page's MidiInDeviceID box is empty. Pressing OK still keeps the stored device (for example 2), so the configuration points at a device that does not exist. With no device selectable, OK should store -1.

Today the test WithoutMidiDevicesTheDeviceInUseIsKept clears midi.inputs and sets FCT_MIDI::MidiInDeviceID[0] to 2. It confirms that the MidiInDeviceID combo has no entries. It then expects that after OK the stored value is still "2". That means the page writes back a device the user could not have chosen and that the box never offered. The stored setting then disagrees with what the dialog showed. I want OK to write what the box actually holds, and an empty box means "no device", which is -1.

The test gets a new name saying the box is empty and OK writes -1, and its expectation becomes "-1". The check that ListCount is 0 stays as it is. Where the old value is kept today is probably in how the page saves the combo when nothing is selected. That save path still needs a look to confirm it writes -1 and does not skip the write. Other callers that read MidiInDeviceID should probably treat -1 as "none".